The velocity update spends too long on the pre-pass that bounds each individual's nearest-neighbour distance before the main walk. The pass runs one lane at a time inside an otherwise lane-parallel search, so every lane of a group rescans the same neighbouring columns on its own, and the wider retries repeat this per lane. Dense flocks pay for it most. I want the bounds computed for a whole lane group in one pass, so ticks get cheaper. The simulation's results must stay the same: the same nearest neighbours and the same velocities as now.

Today `searchLaneGroup` calls the scalar `nearBound` once per lane. For each lane it walks the rows `ci ± span`. In each row it scans the stretch of entries for columns `cj ± span` and keeps the least squared distance to an entry whose height lies within `r` of the lane's `ck` and whose occupant is not the lane itself. It starts from `(2r)^2`. Once every lane has a first bound at span 1, `anyNear` records whether any lane found one. If so, each lane that still has none retries at spans 2 up to `lowest(r, 3)`. The result goes into `nearSquare` and limits which rows the walk must test later.

The cost is that L lanes of one group sit in neighbouring cells, yet each one scans almost the same columns by itself, with scalar arithmetic, while the rest of the search is already written over `LaneTypes<L>::Real` and masks. I want one vectorised function over the group. It scans the union region from `ciMin - span` to `ciMax + span` and from `cjMin - span` to `cjMax + span`, computes `squaresTo` for all lanes at once, and updates a `Real` bound under a mask. The mask tests the entry against each lane's full cube: `aLow/aHigh` per row, and `bLow/bHigh` and `cLow/cHigh` against the entry's `eb` and `ec`.

This stays correct because any individual inside a lane's cube gives a valid upper bound on that lane's nearest distance. Scanning columns somewhat beyond the lane's own `span` neighbourhood only adds candidates, and adding candidates can only tighten the bound. Checking the cube in all three coordinates, instead of heights alone within `r`, is also sound. The vectorised form has no per-lane occupant id to compare against, so self-exclusion becomes `d2 > 0.0`. That also drops another individual at exactly the same position. Dropping a candidate only loosens a bound, and the walk still finds that individual, so the final answer does not change.

The widening logic has to change shape. I take `withNone` from the span-1 result and compare it with `everyLane`. While at least one lane found something, and some lane still has `none`, and `span <= lowest(r, 3)`, I recompute the whole group at the next span. Recomputing lanes that already have a bound costs nothing in correctness. A wider span covers a superset of the columns, so their bounds can only stay the same or drop. This matches the old rule that retries happen only when some lane was near something and only for as long as a lane still lacks one. It is not exactly the old per-lane rule, because the other lanes may tighten too. After that, the per-lane loop reads `bounds[l]`, counts `lanesWithANeighbour`, and sets `nearSquare` as before. I still need to check that `Real` supports indexing, that `laneBits` and `splat` exist for every L in use, and that `bounds == none` compares exactly as the scalar version did. Once nothing calls the scalar `nearBound`, I can delete it.

There are edge cases to watch. At the lattice borders the row and column ranges are clamped with `highest(..., 0)` and `lowest(..., xmeret - 1)`, the same as before. When `r` is below 2, no widening happens. If every lane starts with no bound, the wider search is skipped entirely, as intended for sparse regions. If two individuals coincide, neither gets the other as a bound here. A group whose lanes are far apart within the union scans more columns per pass, which is a cost question rather than a correctness one.

A test should check that nearest neighbours, `lanesWithANeighbour` counts and the resulting velocities match a brute-force reference. It should cover dense and sparse flocks, groups that mix dense and sparse lanes, individuals at identical positions, flocks near the lattice edges, and small and large `r`.